When the program is closed and its tables cannot be saved, for example because the disk is full, it shows a message with only an OK button and then closes anyway. Whatever could not be written is lost, and pending message files may already be gone. Instead, the user should be able to decide: retry once space is freed, close without what cannot be saved, or cancel and keep the program open with all data and pending files intact. The report should be in the user's language and name the file and the reason, for example "Adresa.dat: Soubor je příliš velký".

Today `TfMain::FormCloseQuery` calls `SaveMainSettings()` when `FStarted` is set and ignores its outcome. `CanClose` stays true, so the window closes whether or not the tables reached the disk. The existing test for a file-size limit reflects this. It answers a dialog with "OK" and only checks that the text mentions "Adresa" and "File too large", which looks like an untranslated system error string. So the user is told about the loss after the fact and has no way to prevent it.

The cause is that the close path has nowhere to send a failure. The fix that the structure points to is to have `SaveMainSettings` return whether closing may proceed, and to assign that to `CanClose`. A Retry/Ignore/Cancel dialog then fits naturally inside it. Retry loops and tries the failed saves again. Ignore returns true and the window closes without what could not be saved. Cancel returns false and the window stays. I prefer this to a separate check in `FormCloseQuery` after the save. The save routine already knows which file failed and why, so one place can build the message and decide. The message should list each failed file with a localized reason, starting with "Při ukončení programu se nepodařilo uložit:" and telling the user to choose Znovu, and that Storno keeps the program open.

Cancel has to leave things exactly as they were. The dataset must keep every record. A failed write must not leave a truncated `Adresa.dat` or a stray temporary file behind; the atomic-write path probably already handles this, but it still needs a look. Any steps that normally run on a clean shutdown, such as clearing pending files under `Mmf/`, must not have run yet. That probably means moving them after the decision, or into `FormClose`. I need to check where they happen now.

Edge cases include a failure on the first save and success on retry, which the dialog loop must handle without showing the dialog again. A limit that only some tables exceed should still save the others, as the existing test expects. A close that was already refused earlier in `FormCloseQuery` must still return early before any saving. There is also SIGXFSZ: the test ignores it the same way the program does, so that writes fail with an error instead of killing the process.

The existing test changes to click "Ignore" instead of "OK". Its check tightens to the exact Czech line "Adresa.dat: Soubor je příliš velký", which pins both the file name and the translated reason. The main test is new. It adds 1000 long-named contacts so the contacts file exceeds a 64 KiB `RLIMIT_FSIZE` and places a `waiting.mmf` file. It then closes and answers Cancel. It expects exactly one dialog with the expected text, the window still visible, 1000 records, no `Adresa.dat`, and `waiting.mmf` still present.

The test then closes again. An action restores the limit when the dialog appears, and Retry is clicked. It expects the window to be hidden, `Adresa.dat` larger than 64 KiB, `waiting.mmf` gone, and only `.lock` files left matching `.~*`. Finally it restarts the program and expects all 1000 records to load. That proves the retried save is complete rather than just present.